The privacy scanner's tests only shield themselves from the system's Flatpak exports. Browsers installed as snaps export their desktop entries somewhere else, so the test home cannot simulate a snap install, and a machine with real snaps could leak them into results. The fake home should hide every system-wide export location and let tests place entries there. Tests also need databases laid out the way current Chromium and Firefox releases write them, not only hand-made tables. Database creation should fail visibly instead of returning a path to a broken file.

Today the test home sets XDG variables to point at a temporary folder and redirects exactly one system location, the Flatpak exports, through a testing hook that takes an optional folder. Its destructor resets the hook with std::nullopt. The workspace code, though, is gaining a second system source: the desktop entries snapd exports under /var/lib/snapd/desktop. With a single-folder override, that path would still be read from the real machine. So the override has to become a root that stands in for "/". Under it the workspace looks for both the Flatpak and the snapd export folders, and an empty root means the real system. The fake home points it at a "system" folder below its temporary root and resets it with an empty string.

I prefer a root over adding a second optional folder setter. The comment on the hook says its purpose is that "tests see no system-wide installation". A single root covers any future system export without a new hook each time, and a test can install a snap browser by writing an entry under system/var/lib/snapd/desktop/applications. I'll update the class comment to say it hides the system's entry folders in general, not just the Flatpak ones.

The database helper builds synthetic tables, which is fine for counting rows. But the scan and clean-up tests are moving toward real profiles: Chromium History, Favicons, Top Sites and Cookies, and Firefox places, favicons, cookies and formhistory. Hand-written tables won't catch schema mismatches. I'll add a way to load a SQL script from the test's Qt resources under ":/fixtures/<name>.sql" and run it into a file below the home. Both paths should share one runner. The runner creates the file and its folders through the existing write helper, opens it, and executes the script. It returns the path only when sqlite3_exec reports SQLITE_OK, and an empty string otherwise. A missing resource also yields an empty string. Today the result of sqlite3_exec is thrown away, so a typo in a script produces a test failing for a confusing reason. I'll prepend PRAGMA synchronous=OFF, because nothing here must survive a power cut and fixtures with many inserts shouldn't wait on the disk. This still works with journal_mode=WAL when asked, since both pragmas go in the same exec.

Some small cleanups come along. The folder helper should return an empty string if mkpath fails, relative to home. The root() accessor can go, but I must check that no test still calls it. The QList, QPair and QString includes can probably be dropped because they arrive through the other headers. I need to confirm that the Tables alias still compiles without them.

Outside this helper, the fixture SQL files and a resource file listing them are needed. The test target has to compile that resource. The workspace header and source need the new setter and the snapd path in applicationFolders. The known desktop ids need the snap names like firefox_firefox.desktop and brave_brave.desktop.

Tests should pin down several things. A browser whose only entry sits in the fake snapd folder is found as installed, and nothing from the real /var/lib appears. Fixture-based profiles produce the expected row counts and clean-up results. A failing script leaves the helper returning an empty path, so any misuse fails at the point of setup.